The simulated icon calls, creating an icon from a mask and colour bitmap and loading the application icon, can never fail. Tests therefore cannot exercise the app's handling of a failed CreateIconIndirect or LoadIconW. These calls should join the sim's planned-fault counting, as other simulated Windows calls are doing.

Right now createIcon returns an empty UniqueIcon only when the mask is null. Otherwise it reads the mask bits and builds an IconEntry. loadAppIcon always hands back a cached entry from g_appIcons and creates one the first time a resource id is asked for. Neither call goes through the fault-injection hook that the rest of the sim is adopting. So a run that counts calls and then fails each one in turn never reaches the icon-failure paths.

I'll call sim::detail::failsNow with the Win32 names. For CreateIconIndirect the check goes after the null-mask test, because that is the point where the real call would otherwise succeed. It also sits before bitmapContents or any entry is made, so a failure leaves no record behind. For LoadIconW the check goes before try_emplace, so a failed load doesn't cache a null slot. That matters: a cached null would make later calls return nullptr even without a fault. A test should plan a fault on each name, expect a null result and no new icon record, and then expect a later unplanned call to succeed.